The allegiance roster shared by the tree view, character sheet and admin and allegiance operations is cleared and refilled in place whenever the tree reloads. The roster should instead be swapped out as a whole value. Every reader should keep seeing a complete roster through the same shared handle.

Right now CharacterSheet stores a const Characters& and calls Item, GetName, CountFollowers, IndexOf and ComputedRank on it directly. AllegianceView holds a mutable Characters& and is the only writer. On refresh it calls m_roster.Clear(), then ParseTreePayload fills the same object in place. I want the tree data built as a fresh Characters value, with the previous one passed in as input, and then installed in one step. So the readers need a stable holder to refer to, not the collection itself. I'm putting a small Roster holder in the middle. Readers reach the current collection through operator->, and only AllegianceView gets the non-const reference it needs to call Replace.

For this header, the forward declaration, the constructor parameter and the m_roster member all switch from Characters to Roster. In the matching source file every m_roster. becomes m_roster->. AdminOperations and AllegianceOperations get the same treatment. Anyone constructing these classes, probably the main window, has to own a Roster and pass it in, and that still needs a look. A test should check two things. A CharacterSheet built before a Replace sees the new collection in DisplayedName and FillVassalList. Lookups also still fail cleanly, returning null or negative, after the roster is reset to Characters::Empty().